The public headers of our libraries are included under generic paths like "openrpc/..." and "proc_sdk/...". Their namespaces are vorn::rpc and vorn::proc, and these don't match the library names. Downstream code can't tell which library a symbol or header belongs to, and the bare include roots risk clashing with other projects. I want each library's headers reachable under a vorn/ prefix named after the library, with a namespace that matches that name. Every consumer should be updated so the tree still builds.

This header declares the generated VornProcRPCAPIClient, the Service*/Action* input and output types, the Call alias and connect_socket. Today it lives in vorn::proc. It pulls in "openrpc/error.hpp" and "openrpc/transport.hpp", aliases Json, OrderedJson and OpenRpcError from rpc, and stores an rpc::OpenRpcTransport. The transport library is moving to vorn::openrpc under vorn/openrpc/. The server pieces, RpcFault and socket_answers, are split into vorn::openrpc_server. So this header has to follow. Its includes become vorn/openrpc/..., its using-declarations and the transport member, constructor and accessor use openrpc::, and its own namespace becomes vorn::proc_sdk to match the library. I keep the using-declarations instead of spelling out openrpc:: throughout, so the bulk of the type definitions stay untouched.

Outside this header, the matching .cpp, factory.cpp and the fuzz target need the same rename. So do the benchmarks and the daemon, which now refer to vorn::vorn_proc::Supervisor and includes vorn/proc_sdk/socket.hpp. The build's include directories probably need adjusting so the vorn/ prefix resolves, and that still needs a look. No behaviour changes, so the existing tests are the check: everything compiles and links under the new names. The fuzz target reading each Output type through openrpc::parse_rpc_response shows that the proc_sdk types still satisfy the transport's parsing.